Before a local folder is deleted or moved away, the app steps out of it if it is the working folder. Two separate routines do this, and they disagree on how they do it, how they resolve paths and what they log. I want one shared behaviour for every local delete, trash and move, so all of them act the same and a fix needs to be made only once.

In this file, `CTavoDoc::DeleteDirectory` calls a private `LeaveFolder` just before `f_rmdir`. That routine reads the working folder with `f_getcwd` into a 4096-byte buffer and resolves both paths with `weakly_canonical`. If the working folder is the target, it calls `ftp_lcd("..")`. If it lies below the target, it calls `ftp_lcd` on the target's parent. It logs nothing. The local file-op code has its own `LeaveFolder` with the same purpose, built on `current_path`, `Canonical`, `IsSameOrInside` and `::chdir`, and it logs both success and failure. Because the two behave differently, a working folder may be left one way on delete and another way on move or trash.

I am promoting the file-op version to a public `LeaveLocalFolder`, declared in its header. I am dropping the copy here and calling the shared one instead. Choosing it means going through `::chdir` rather than `ftp_lcd`. Whether the document tracks its local folder through `ftp_lcd` needs a look, or its state may probably drift. Tests should check two cases: deleting the working folder leaves the process in the parent, and deleting a folder above the working folder also moves the process to that deleted folder's parent. They should also check that the working folder stays unchanged when it lies outside the target.